The OPENFILENAME struct and the OpenFileNameFlag constants have no documentation on their members. In the generated API documentation they show up as a long run of undocumented fields and constants. Each group needs one short shared description, so the docs read cleanly and undocumented-member warnings stop, without writing a comment for every field.

OPENFILENAME copies the platform's field layout: lStructSize, hwndOwner, hInstance and so on, through lCustData, lpfnHook and lpTemplateName. OpenFileNameFlag holds constants such as ReadOnly = 0x1, OverwritePrompt = 0x2 and NoDereferenceLinks = 0x100000. Only the struct and the namespace have comments. The individual members have none, so the documentation tool lists them bare and probably warns about each one. The names already say what each member is: the fields follow the platform's names and order, and the flags follow the control's cdlOFN flags. Writing a comment for every one of them would just repeat the name.

So I'll put each run inside a Doxygen member group, //@{ … //@}, with a single leading comment: one for the struct fields and one for the flag constants. The struct's layout, the default initialisers and the flag values all stay exactly as they are, because this is comments only. No test applies. The only thing to check is that the doc build groups the members and stops warning about them.